Merging added works into a two-run marked list does more work than it needs to. Each call re-sorts the joining works, checks them against the existing members in a separate pass, sorts them again by mark, and then rebuilds the whole list element by element, even when most of what was added is already present. This function runs often, so the extra sorting, allocation and copying add up. I want the merge to do less work per call. The result must stay exactly the same: the same members, in the same order, with the same duplicate and existing-key rules.

MergeIntoMarkedList works on Mul3, which holds two runs, positions 0 to Split and Split to n, with each run ordered by key. It builds Joining from Added, stably sorts it by key when it is not already sorted, and drops repeated keys so that the first in Added's order wins. It then walks once along both runs and discards any joining work whose key either run already holds. If anything is left, it stable-sorts the survivors by Value, merges them into a fresh vector ordered by value and then key, clears Mul3 and appends every element back one by one.

The waste comes from how the steps are arranged. There is a second sort by Value when the marks only split the works into two groups. The existence filter walks both runs, and then the merge walks Mul3 again. The final rebuild allocates Merged and then moves each element into the cleared list through AppendInOrder. When nothing survives the filter the function returns early. Otherwise the full copy happens even if only one work joins near the end.

My plan is to do the filtering and the merging in one walk for each run. For Mark 0, I walk the first run with x and check the other run with y. For Mark 1 the roles swap. Joining works of the current mark are placed by key among that run's members, and a work is skipped if either run already holds its key. The output stays empty until the first work actually joins. At that point I reserve space, copy the prefix up to x, and then keep emitting as I go. The prefix copy is also correct when the first join happens in the second run, because by then x lies at or past Split and the prefix covers all of run 0. If nothing joins, Mul3 is left as it is. I considered keeping the Kept filter and only dropping the second sort, but that still leaves two passes and an unconditional rebuild.

To hand the result over without another copy, the container needs a way to take a whole vector that is already in Compare order. I am adding AssignInOrder next to AppendInOrder and Reserve for that. I am also replacing the is_sorted check plus stable_sort with SortRuns. It must stay stable, because the comment requires that the first of equal keys in Added's order is the one that counts. Its stability is worth checking when I write it. Compare is still set to CompareValues before the merge, whether or not anything joins.

The per-mark loop only handles Value 0 and 1. The old code would have placed any value. I need to confirm that JoiningWorks, given the bool MarkAsEarlier, can only produce those two marks, and that the members before Split really carry mark 0. A work whose mark lies outside that range would now be silently dropped.

Tests should check that the output matches the old behaviour across these cases:
- a first join at the start of run 0, in the middle, at the end of run 1, and first in run 1;
- no join at all, where Mul3 must stay unchanged;
- a key already held by the other run, which must be excluded;
- duplicate keys with different marks in Added, where the earlier one must win.